A JPEG that is only a few bytes long can declare a progressive picture of 60,000 pixels on each side. libjpeg keeps a progressive picture whole in memory while it decodes. Drawing such a file today can use an enormous amount of memory before any damage is noticed. The file should be refused before decoding starts. Drawing should fail with its own message saying the progressive picture is too large, rather than the generic "incomplete or damaged" one, so the user knows why it was skipped.

The damaged-sources test runs a table of cases through PaintPictureTwice. For each case it checks that the error contains the single string "image incomplète ou endommagée" whenever the case should not draw. A picture that is refused for its declared size is a different failure and needs its own wording, "image progressive trop grande". So each Case gets a reason field. It defaults to the damaged-image text, which leaves the existing cut, corrupt and truncated entries unchanged. The expectation compares against QString::fromUtf8(c.reason) because the text has accented characters. The size check itself, and the message it reports, belong in the imaging code. That still needs doing, and it probably inspects the progressive frame header before handing memory to libjpeg. The exact limit is a decision for that code, not for this test.

To build the case I reuse the existing progressive fixture. I find the first SOF2 marker (FF C2) and assert that it was found. Then I overwrite the four bytes at frame + 5, which are the height and width fields, with EA 60 EA 60, meaning 60,000 by 60,000. The file stays tiny and structurally valid otherwise. The test then shows that the refusal comes from the declared dimensions and not from a decode that runs out of data. I put it first in the table, and I expect no full image, no thumbnail, and the new reason in the error.